The status bar is tied to one concrete popover view model, the space popover's. It is created with that model, keeps it, and hands it to the factory that builds the panel window. Because of this, the hover panel can't show any other kind of popover content, and the status bar can't be built or tested without the real space popover model. The status bar should depend on an abstract notion of popover content, and the panel window factory should no longer need the model passed in. Window creation can then supply its own content.

Right now StatusBar takes a shared_ptr to SpacePopoverViewModel in create and in its private constructor, and stores it in popoverViewModel_. It also exposes it through popoverViewModel(). StatusBarViews carries makePanelWindow as a function taking a SpacePopoverViewModel reference, and the header forward-declares that class. So the controller has to know about one specific view model even though it probably only drives it through a narrow set of calls. The panel-window factory also has the model threaded through it. That couples window construction to the status bar's ownership of the model.

I'll make the status bar hold a PopoverContent, an interface declared in its own header, and change create and the constructor to accept shared_ptr<PopoverContent>. The member and accessor types change to match. I'll keep the accessor name popoverViewModel() for now so callers don't churn. makePanelWindow becomes a no-argument function, and whoever wires the views captures the content when building the window. That fits better than making the factory generic over content, because the factory's caller already knows which concrete content it built. The forward declaration of SpacePopoverViewModel goes away, and the header includes the new interface header instead. I'll rewrite the StatusBarViews comment so it says the window wraps the popover view of the content model and is made when the panel first opens.

Other places will need changes too. The PopoverContent interface has to declare whatever StatusBar currently calls on the model, probably things like setting the hovered space or reacting to the panel opening and closing. I still need to check this in the implementation file. SpacePopoverViewModel should implement the interface. The app wiring that builds StatusBarViews must capture the model in the makePanelWindow lambda. Any tests that construct StatusBar with the concrete model or pass a one-argument factory also need updating.

For edge cases, the window is still created lazily on first open, so the factory must capture the content by shared ownership or otherwise make sure it outlives the window. A test should use a fake PopoverContent and check two things. First, that hovering a space and dwelling drives the same calls on the fake as before. Second, that makePanelWindow is invoked only once, on the first open, and not again when the panel reopens.